Loading a series of calendar files from the parse cache is slower than it needs to be. Each cached file is fetched from the SQLite cache by its own lookup, in whatever order the files come in. Each lookup also builds a QFileInfo just to get the file name. With many files this per-row cost adds up. Reading cached rows should be cheaper, especially for large batches of files, and the results should stay exactly the same as today.

Today each worker job in IcsSeriesLoader::load walks its slice of files in input order. For each file with a cacheRow it calls fromCache, which calls BytesReader::row with the row id and QFileInfo(file.path).fileName(). The reader runs a prepared "WHERE rowid = ?" statement, steps it once, and resets it, so every file pays for a fresh search. My plan is to change the reader's statement to "rowid >= ? ORDER BY rowid". The reader will keep the cursor open and remember which rowid it stands on. When the next id asked for lies a little ahead, it steps forward instead of searching again, and it only re-binds when it stands on no row or the id goes backward or jumps far.

For that to pay off, the loader has to ask for ids in ascending order. So each job sorts its indices by cacheRow before the loop. Files without a cache row have cacheRow 0 or below and sort to the front, where the existing guard skips them. The results land in each file's own slot, so the order of processing should not change the output, though I still need to check that nothing depends on it. The name check now takes a QStringView of the path's tail after the last '/', which avoids creating a QFileInfo and needs row() to accept QStringView. I'm assuming paths here always use '/'. Tests should check that unsorted, gapped, missing and renamed rows still give the same hits and misses as before.